Typing an EQ gain beyond what the unit keeps is accepted today. The entry takes values out to ±20 dB, past the slider's ±12 dB, and the unit cannot hold those values. The gain entry should accept only values within ±12 dB and refuse anything past that. Scene files with gains outside that range should be reported as out of range.

Today the gain entry stores a typed "20" as 320, beyond the slider's 0..240. The test for synchronising an out-of-slider gain drives that path: it types 20 into eqGain[8] and checks for 320. Once the entry refuses anything past ±12 dB, typing can no longer produce such a value. The synchronise case still matters, though. An image that an earlier version left in the mirror may hold a gain past the slider's end stop. That gain is shown at the end stop without the slider's handler running, so the synchronise must still send it.

Instead of dropping the test, I seed the state directly. I set Param_Image.set_EQ_Gain(0, 8, 320), then tell the window's session that the image was replaced. That needs the edit_session header. The test should still check that the synchronise sends the 320 gain. In the EQ entry tests, 12 and -12 are accepted while 12.1, 20 and -20 are refused. The scene-file bounds move to 120..360.